Writing an SSP archive trusts names too much. A system or parameter-set name containing a slash, backslash or colon, or starting with a dot, and a component source containing "..", yield broken or misplaced archive entries. Writing should refuse these names with a clear message.

Today `writeSsp` rejects only an empty system name. It accepts a component source if it starts with "resources/" and has more than 10 characters. But the parameter set name, or the system name when `parameterSetName` is empty, becomes a file name inside the archive. Nothing stops it from holding path separators, a drive colon or a leading dot. A source like "resources/../x" or one written with backslashes also passes the prefix test. I want to compute the effective set name the same way the entry name is chosen and reject it when the name is unusable as a plain file name. The message should quote that name.

I keep the empty-name check first. That matters because when the system name is non-empty, the set name is never empty either, so calling `front()` on it is fine. For sources I only add rejections for ".." and backslash and keep the existing message. The `archiveOfSource` handling can probably stay as it is.

Tests should cover each rejected character, a leading dot, an empty `parameterSetName` falling back to the system name, and sources with ".." or backslashes.